If a folder is moved into a freshly created folder before the watcher has watched it (`mkdir new; mv old new/`), the watcher reports the old tree's contents as newly created, and its watches stay filed under the old path. It should instead report a rename from the old path to the new one, keep the existing watches under the new path, and not list the moved folder's contents as created.

Today iw_add_tree walks the new folder and calls inotify_add_watch on every subfolder. It files each watch under the path it was reached by, and it appends every entry to `found`. The kernel hands an already-watched folder its existing wd back, so a folder that was moved in unseen is filed twice, once under its old path and once under its new one. The mapper then reports everything under it as created. The kernel only queued IN_MOVED_FROM for that move, so its partner never arrives.

In walk, once the watch is added, I'll check iw_path for the wd. If it names a different path and the folder isn't `top`, I'll call iw_move_tree to re-file the whole subtree. I'll record new→old in an optional `moved` map and stop listing below that folder. I exclude `top` so the caller's own folder is always treated as new. The folder itself still goes into `found`, so report_listing can emit OP_RENAME in its place. The later unpaired IN_MOVED_FROM then finds nothing at the old path and deletes nothing. A mapper test should pin down three events: create, then rename, then delete. It should also check that both wds sit under new/d2 and that d/s is no longer watched.